Uncaught errors from auth tasks are logged and reported using ad-hoc conversion of the exception text, while the rest of the app is moving to one shared way of printing and describing errors. The auth task wrapper should produce its log line and crash report the same way as everywhere else, so error text stays consistent.

Today runReported awaits the wrapped task and, on a std::exception, builds the message twice from QString::fromUtf8(e.what()). It writes "Uncaught error: " plus that text through qInfo().noquote() and passes the same text to CrashReporter::recordError. Other places carry the same pattern, and the auth controller had its own private print and errorText helpers. Those now move into shared utility headers, Console and ErrorText, so this file should use them rather than repeat the conversion and the logging call.

I include utils/Console.h and utils/ErrorText.h. The catch block then calls print with the prefix plus errorText(e), and hands errorText(e) to CrashReporter::recordError. The old private errorText returned the what() text, which for cloud errors is the "[code] message" form, so logs and reports should read the same as before. I am leaving the QDebug include in place for now, though it may become unused. A test should throw a plain std::exception and a cloud error through runReported. It should check that the logged line keeps the "Uncaught error: " prefix and that the recorded crash text matches errorText.